The window classes are still called Form1, Form4, Form7 and so on. These names say nothing about what each window is, which makes the code and tests hard to read. Give them descriptive names: main window, ex-rights window, help window. The windows should behave exactly as before.

The project is renaming its window classes away from numbered form names. In this test file, two places still use the old names. The spy on the main form's programEnded signal takes the member pointer as &Form1::programEnded, and the F1 help check calls Form7::Instance(). Once the classes are renamed, neither will compile, so both need the new names: &MainWindow::programEnded and HelpWindow::Instance(). The runtime meaning stays the same, because the spy still watches s->form and the help check still expects a visible singleton instance.

Object names used for lookups, such as Window("Form4") in the ex-rights test, are a separate matter. I'm leaving those strings alone, since the widgets' objectName values probably still use the old form names, and changing them would break the lookups. Every other test file that references the old class names needs the same mechanical update. The existing assertions are enough to confirm that nothing behaves differently, so no new test is needed.